Online play needs a list of open games that players can browse or use for a quick match. The broker layer cannot support it today. It has no way to stop following a topic once it is no longer wanted. It also cannot publish a retained message that the broker drops by itself after a while, so a dead game's entry would linger. Every platform needs both.

In the native mosquitto wrapper, BrokerPublish calls mosquitto_publish at QoS 1 with the retained flag and returns whether it was handed over. There is no unsubscribe, and no way to attach an expiry. The new open-games list needs both. A listing connection reads entries and then drops the filter. A host's retained entry should vanish when it stops being refreshed. So I add BrokerUnsubscribe, which calls mosquitto_unsubscribe and also removes the filter from our remembered filters vector, so it is not subscribed again. I also give BrokerPublish an expirySeconds parameter that defaults to 0 in the header.

Publishing now goes through mosquitto_publish_v5 with a property list. I add MQTT_PROP_MESSAGE_EXPIRY_INTERVAL only when expirySeconds > 0 and speaksNewer is true, because properties on a 3.1.1 connection make the publish fail. With null properties, the v5 call should behave like the old call. If adding the property fails I return false. Otherwise I always free the properties, whether or not the publish is handed over. The page and stub backends need the same signatures. A test should check that a publish with expiry 0, or on 3.1.1, still goes through, and that an unsubscribed filter is gone from filters.